The video decode thread and the audio thread each carry a near-identical block that judges a decoded frame's stamp against the other stream, places it on the timeline and records any jump in the stream's mark. The two copies can drift apart. I want one shared routine, so picture and sound cannot disagree on how a jump is recorded.

Today VideoDecodeThread builds a StreamMark for the other stream and calls s->Judge with Stream::Picture. It keeps timeline.next as the "from" point and calls PlaceFrame with the verdict. On any verdict other than Jump::None it writes jumpFrom, jumpTo and jumpOffset into mine, and then sets mine.at to the new timeline.next. AudioThread does exactly the same with Stream::Sound and a duration of n / out->rate. I'm moving this into a Session method, Place. It takes the stream, serial, timeline pointer, raw stamp, duration and mine, and returns the pts. Session already owns Judge and the marks, and Judge may wait, so Session is the natural home.

The order has to stay the same. "from" is captured before PlaceFrame moves the timeline, jumpOffset is read after it, and mark() is still called by each thread afterwards. The video duration clamp happens before the call and stays there. A test should pin down that a jump sets jumpFrom to the previous next, jumpTo to the raw stamp and jumpOffset to the new offset, and that at equals the new next, with no jump fields written on None.